The dialog code still refers to controls and string resources by raw numbers such as 724, 582 and 1164, or by local constants whose names differ from file to file. The login name field, for example, is reached through one name here and the same kind of field through another elsewhere. Anyone reading the code cannot tell which control or message a number means, and a resource renumbering could silently break it. I want every control and string reference in the main dialog to use the project's shared, descriptively named resource identifiers, so the code is readable and consistent with the other dialog pages.

In this file the other-app title, the error messages and the goal form's edit fields are bare integers. The "other application running" message is 725 and the goal edits are the list 1164 through 1206. The login name, password and birth-date fields go through names like kLoginNameId, kLoginPasswordId, kDayId, kMonthId and kYearId. Those short names probably come from a shared account-form namespace. They don't match how the goal, account-form and profile code now name the same controls. Those files are moving to kCtl and kStr identifiers from shared headers, and this file should do the same so one control has one name everywhere.

I'll include the shared control-ID and string-ID headers and rewrite the raw values in terms of them. I'll keep the file-local aliases kOtherAppTitle, kIdsErrorOccurred, kIdsNoInternet and the rest rather than replacing every use site. That keeps the edit small and the call sites untouched. The alternative would be to copy the old local constants from the account-form namespace, but that would keep the split naming I'm trying to remove. The birth-date check in OnCommand and the copy-data login fill switch to kCtlBirthDay, kCtlBirthMonth, kCtlBirthYear, kCtlLoginName and kCtlPassword.

The risk is mapping a name to the wrong number. Each shared identifier has to equal the value it replaces. kStrOtherAppName must be 724 and kStrOtherAppRunning must be 725. The goal edits must map to 1164, 1168, 1170, 1172, 1173, 1174, 1204, 1205 and 1206, in the same order, because the goal page's field arrays use these same IDs. The password case needs care. kLoginPasswordId becomes kCtlPassword, the same name the profile page now uses for its new-password field. I need to confirm that both forms really share one control ID, or the login fill would write into the wrong box. kStrErrorUpdatingFacebook stands for 583, and I'll check that its text is the web-app update failure message.

For testing, a compile-time check that each named constant equals its former literal would lock the mapping in place. A check that the goal-edit list still matches the goal page's field arrays would catch drift. At runtime, I should check three things. Editing any goal field must re-enable the form's buttons. Editing the birth day, month or year must still run OnBirthDateChange. A copy-data login request must still fill the name and password fields.